When the tree pane is narrower than an item's title, the title is cut off at the edge and there is no way to read the rest short of widening the pane. Hovering over such an item should show the whole title in a tooltip. Titles that already fit, and empty space below the items, should show no tooltip.

TTreeViews is a QTreeView subclass. For tooltips it uses whatever QTreeView::viewportEvent does by default, which shows the model's ToolTipRole. Probably nothing supplies that role, so a clipped title never shows in full. Filling ToolTipRole in the model would show a tooltip on every item, even ones that fit. Whether a title is cut depends on the view's current width, so the view should decide. I'll add a public cutTitleAt(QPoint) that finds the index under the point. It builds the item options with initViewItemOption and visualRect, then compares the delegate's sizeHint width with the visible part of the rect, measured up to the viewport's right edge. It returns the DisplayRole text only when more width is needed than is shown. Otherwise, or when the point is off the items, it returns an empty string.

I'll override viewportEvent to handle only QEvent::ToolTip. It calls QToolTip::showText, bounded by the item's rect so the tip hides when the cursor leaves the item. When there is nothing to say, it hides any tip that is already up and ignores the event. The declaration goes in the header. A test should narrow the tree so that the shortest top-level title fits and the longest is cut. It should check cutTitleAt over each of them and below the items, then send real ToolTip help events and check that QToolTip shows the full title, and then hides.